On a tablet, settings rows are wider than a phone's, but the switch and slider in a setting row stay where a phone's row puts them. They sit partway across the row instead of at its trailing end. A long setting title can also run underneath the switch or slider and overlap it. Setting rows should look right at any width: the control stays the same distance from the row's end, and the title never overlaps the control. This matters for the tablet layout of the settings screens.

Today `createSwitch` sets the switch's x from a fixed 290 minus the switch width, and `createSlider` gives the slider a fixed frame starting at 100 and 190 wide. Both are added to the content view with no autoresizing. When a tablet's row is wider, the content view grows but the controls keep their phone positions. Nothing stops the title label from reaching under them either. The cell has no layout override of its own, so the title frame is whatever `SettingBasicCell::layoutSubviews` gives it.

I could compute the control positions from the row width each time, but the controls are created once and the row can resize later. A flexible left margin keeps each control's distance from the trailing edge automatically, and it keeps the existing frame math as it is. For the title, I'll override `layoutSubviews`. It calls the base first, then takes whichever control is showing, the switch first and then the slider, and skipping hidden ones. If the label's maxX passes the control's minX minus 6, I clamp its width, never below 0. If neither control is visible, the label is left alone.

The header needs the `layoutSubviews` override declared. Other screens are getting matching width fixes, such as stretchable backgrounds and centring at the row's width, but those live in other files. A test should lay out a cell at phone width and at a wider width, then check that the switch and the slider keep their distance to the trailing edge. It should also check that a long title ends 6 points before a visible control and is untouched when the control is hidden.